When the test program launches the programs it exercises, their windows pop up on the interactive desktop. This interrupts whoever is at the machine, and it can make runs flaky when a window steals focus or gets clicked. Tests should be able to start a program so that its windows appear where no one can see them, while tests that need a visible window keep working as they do now. Separately, the planning helper breaks when the switches string contains spaces, because it reaches the tool as several arguments.

Today Process's constructor fills a STARTUPINFOA with only cb set and calls CreateProcessA. The child therefore inherits our window station and desktop, and any window it makes shows up in front of the user. STARTUPINFOA has an lpDesktop field that names a "station\desktop" pair for the child. I can point it at a desktop on a window station that is not the interactive one, so the windows exist but nobody sees them. I'm adding a `hidden` parameter to the constructor rather than always hiding, because some tests probably need a visible window. The declaration in the header and any callers that want hiding still need updating.

To make the desktop, I create a window station named "QuenridHidden". CreateDesktopA works on the process's current window station, so I switch to the new station with SetProcessWindowStation, create "Default" there, and switch back to the one I saved. I switch back before checking whether the desktop was created, so a failure doesn't leave the process on the wrong station. I make the station and desktop once and keep them, through a static flag, for the whole life of the test program. I don't close the handles, so the objects stay alive while children use them. lpDesktop takes a non-const char*, so I copy the name into a std::string and pass &desktop[0]. That string stays alive until after CreateProcessA returns.

In PlanJson the switches value goes into the command line unquoted, so a multi-word switches string splits into several arguments. I wrap it in quotes the same way exe is already quoted. A test should start a hidden process and check that it runs to completion and that starting it does not throw. Another test should pass a multi-word switches string to PlanJson.